When a tree item is dragged onto a new folder and the library store refuses the move, the side tree still shows the item under its new parent. The tree and the stored data then disagree. A refused move should leave the item where it was in the tree.

Today SideBars::MoveItem asks the library to do MoveItemRow on the two tree items and ignores the result. CMainFrame::OnTreeItemMoved then always returns 1. From the test, it looks like the tree's Drop goes by that reply when deciding whether to move its own item. So a refused store move still shows up as a move in the tree. library->MoveItemRow already has a result I can pass back up, probably a bool. I'll add a bool-returning MoveItemRow to the host interface. Its default calls the old void MoveItem and returns true, so other hosts keep working unchanged. SideBars overrides it, and the old MoveItem forwards to it. When there is no library, the answer is false.

OnTreeItemMoved then returns 1 or 0 based on that answer. The test plugs in a host that always refuses. It drops an item onto a different folder and expects Drop to return false. The item's tree parent and its spid in sinfo must both stay the same as before the drop.